In the repeated-signal program-end test, the check that the trace names each manual recording sits on one line after an unbraced `if`. That reads ambiguously next to the braced checks that follow it. Make the condition's scope explicit, with the test's behaviour unchanged.

In ARepeatedSignalLeavesEveryRecordingReadable, each recording path gets its header kind checked. Then, for a manual file only, the code checks that `trace` contains the path, streaming the path and the whole trace as the failure message. That check is a single statement hung off `if (!isAlarm)` on one line. An EXPECT_NE is a macro that expands into control flow with a trailing `<<` chain, so an unbraced `if` around it reads ambiguously. The very next `if (isAlarm && stream == ...)` uses braces, and mixing the two forms in one block makes it harder to see what is guarded.

I am putting the manual-file check inside a braced block. Splitting the message or rewording the condition would add churn for no gain. Behaviour does not change: the same condition guards the same expectation with the same message, so no new test is needed. The existing run of this test simply has to keep passing.